Building an `Index::Item` from a `WIN32_FIND_DATAW` result is copied out field by field in more than one place. Examples are path-based item lookup and database-volume child population. Each copy has to stay in sync whenever the item fields change. I want one shared way to do it, so every caller fills items identically.

Right now `ItemFromPath` resets `item` to a default `Index::Item`. It may next downgrade `DIRECTORY_ENTRY` to `FILE_ENTRY` when the found attributes lack `FILE_ATTRIBUTE_DIRECTORY`. It then copies name, attributes, the three timestamps, the 64-bit size joined from `nFileSizeHigh`/`nFileSizeLow`, `dwOID` and the selected flag. `ADatabaseVolumesComponent::PopulateChildren` repeats the same block with `TREE_DBVOLUME_FILE`. If a field is added or the size math changes, these copies can drift apart. I'll pull the copy into one helper that takes the component type, path, find data and selected flag and returns a fresh item.

The type downgrade stays in `ItemFromPath`, before the call, because it only applies there. The helper returning by value keeps the default-reset behaviour. Other places building items from find data probably exist and still need a look. A test should check that both callers produce an identical item, including the high/low size join and `selected` mapping to 1 or 0.